The limits on what a server may send (header block size, number of interim responses, page size) live as private constants in the response reader. The failure messages that quote those limits are fixed text written apart from them. If a limit changes, its message goes stale without anyone noticing. The messages should always quote the limit actually in force, in readable units.

Today the response reader keeps its own constants for the header-block cap, the interim-block cap, the success and failed body caps and the chunk-size digit cap. When a bound is hit it throws with fixed strings such as FailureText::HeaderBlockTooLarge and FailureText::BodyTooLarge. The tests also spell out "300 KiB", "20 interim responses" and "1 GiB" literally. Nothing ties any of that text to the numbers. I'll move the bounds into a shared Limits header. In the failures file I'll build the messages from those values: headerBlockTooLargeMessage, tooManyInterimResponsesMessage and bodyTooLargeMessage.

A small local sizeText helper turns bytes into the largest unit that divides the value evenly, falling back to plain bytes, so 300 KiB never reads as a fraction of a MiB. The interim count is plain to_string. The reader's throw sites and the interim check probably need to switch to the new functions. Response tests should compare against these functions. One failures test keeps the literal texts, so a drift in either the limits or the formatting shows up there.